Making pictures with the large size turned on is much slower than it needs to be. Every large picture is saved as a progressive JPEG, and that encoding alone takes about as long again as all the other work on the picture. A big camera JPEG is also decoded at a much higher resolution than the large size needs. We want the large size made noticeably faster while the pictures stay correct: upright, with their colours, and refusing damaged files. Runs without the large size should produce exactly the same pictures as they do today.

Today `writeTarget` always goes through `encode`, which saves with `interlace` set to true, so every target is a progressive JPEG. That includes the large size, which lives in its own folder; the `inOwnFolder` flag on `Target` is the only thing that marks it. `makeTargets` decodes the original once with `VImage::thumbnail_source`, using `height` set to the largest target, `size` down, `export_profile` when the header has a profile, and `fail_on` passed through `option_string`. When there is more than one target it keeps that decoded copy in memory with `copy_memory`, so the other targets are made from it. There are two costs in this. Progressive encoding of a large picture is expensive. And libvips' own shrink-on-load choice keeps about twice the target resolution, which is fine for the web size and the thumbnail but means a full-size camera JPEG is decoded far larger than the large size requires.

For the encoding, I make the large target baseline and leave the web size and thumbnails progressive. Since the large target is the one that is both baseline and in its own folder, I rename `inOwnFolder` to `large` and describe both roles in its comment. Then `encode` takes a `progressive` argument and `writeTarget` passes the negation of `target.large`. Wherever the targets are built, the old flag name has to be changed as well; I still need to check those places.

For the decoding, I pick the JPEG scale myself, but only when one of the targets is large. I take the longest side of the header and keep doubling the scale, up to 8, while the longest side divided by twice the scale is still at least `largest`. The result is the smallest of 1/2, 1/4 and 1/8 that still holds the large size. A picture that is less than twice the large size keeps scale 1 and takes the old path. A non-JPEG, or any run without the large size, also takes the old path unchanged, so its output stays the same. I could apply the smaller scale all the time, but that would change the web pictures and thumbnails of every ordinary run, and I don't want that.

When the scale is above 1, I load with `new_from_source` using `shrink`, sequential access, and `fail_on` set directly to warning. Here it is a real loader option, so the `option_string` detour that `thumbnail_source` needs on libvips 8.14 does not apply. I then run `thumbnail_image` to `largest` with the same sized options, so the profile export and the final size stay the same. The shrink-on-load happens before the thumbnail step, and orientation has to survive it. The `orientation` tag has to come through the load so that `thumbnail_image` still turns the picture; I expect it does, but it is the part most worth testing.

The large target and the other two still share that single decoded image through `copy_memory`, because `targets.size() > 1` holds whenever the large size is made alongside the others.

The existing large-size test should now expect the large picture not to be interlaced. That means either no `interlaced` field at all or a value of 0. I also add a rotated case: a marked JPEG of 1200 by 900 with orientation 6 and a large size of 400. That gives scale 2. The test checks that the large, web and thumbnail outputs come out portrait at 300×400, 150×200 and 30×40, with the red mark near the top right in each. This pins down both the scale choice and that rotation still applies on the new path.